The TaskPool test "AnIdleWorkerTakesTheNextTask" doesn't check what its name says. It only checks that each task runs after the one before it. It passes just as well if the pool starts a new thread for every task. It can also hang forever if a task never runs. The test should show that a worker which has gone idle is reused for the next task, so one thread runs them all. It should fail within a bounded time instead of hanging.

Right now the test spawns 20 tasks one after another. Before spawning the next, it waits on a condition variable until `done` reaches i. That proves ordering, not reuse. Between the task finishing and the next spawn, the worker may not yet be back in `work` waiting. So spawn could see no idle worker and detach a fresh thread, and the test would never notice. To make the claim real I need two things. First, each spawn has to happen only after the previous worker counts as idle again. Second, I need to record which threads ran the tasks. The pool already tracks `state_->idle` under its mutex. So I'll expose a const `idle_workers()` that reads it under the lock. The header comment will say it exists so a test can wait for idleness.

There is no event to wait on for "worker is idle again", so the test polls with a small `eventually` helper. It sleeps 1 ms between checks and gives up after a minute. I'll also change the unbounded `wait` to `wait_for` with the same minute. That way a broken pool fails an ASSERT tagged with the task index instead of hanging. Each task inserts its thread id into a set under the test mutex. At the end, the set should hold exactly one id, and `idle_workers()` should be 1. That pins both the reuse and that no extra worker was started.